Back-buffer capture converts every pixel as if it were 32-bit BGRA. It treats only D3DFMT_X8R8G8B8 as opaque and reads the alpha byte for everything else. Any other 32-bit back-buffer format, such as a 10-bit-per-channel one, produces wrong colours in captured images. Captures should decode whatever format the back buffer actually uses, the same way the rest of the D3D9 layer does.

Today captureBackBuffer locks a system-memory copy of the back buffer. It walks each row using the locked pitch and swizzles bytes by hand: byte 2 to red, byte 1 to green, byte 0 to blue. Alpha is forced to 255 when desc.Format is D3DFMT_X8R8G8B8 and copied from byte 3 otherwise. That is correct for X8R8G8B8 and A8R8G8B8 only. A packed format such as A2R10G10B10 would be misread, and anything not 4 bytes per pixel would also be misread.

Rather than growing a format switch inside this loop, I'll call the shared d3dPixelToRgba helper from d3d9_helpers.h per pixel. I'll pass it the source pointer, desc.Format and the output pointer, so capture follows the same conversion rules as other readback paths. The loop still steps by 4 bytes per pixel, so I need to confirm the helper's supported formats are all 32-bit, or guard against others. Tests should pin down that X8R8G8B8 captures with alpha 255, A8R8G8B8 keeps its alpha, and at least one non-8-bit format converts to the expected RGBA.